Creating a document currently writes an empty index.html into its new folder right away, even though the page is usually written moments later. That costs an extra file creation and a later fill or replace. The page should be created only when the row is actually stored and no page has been written by then. Every stored document must still have its page, and a page being written must never replace one that is already there.

Right now CreateDocument makes the folder and then calls CreateEmptyFile, which opens with "wb". That empties any file already there. WriteFileFillingEmpty fills an empty regular file in place. Anything else falls through to WriteFileAtomically, including a missing file, which makes GetFileAttributes fail. I want to drop the eager empty page. For that, WriteFileFillingEmpty has to handle a missing file. On ENOENT it should call WriteNewOrOverwriteFile, which removes the new file again if the write fails. Other attribute errors still go to WriteFileAtomically.

The row-storing callback in CreateDocumentRow then makes the empty page. It must not truncate a page that UpdateFromHtmlFile wrote while the row waited. So the creation opens with "wbx" and counts EEXIST as success, and I rename the function to CreateEmptyFileUnlessThere so its meaning is clear. If creation fails for some other reason, the row is not inserted. The comments in the header and in FolderObject need the same update. Tests should cover three cases. First, a document stored without a write gets an empty page. Second, a page written before the row is stored survives. Third, a failed write into a missing path leaves no file behind.